When gages are lent, nothing tells the operator that one of them is already due for calibration, in either the lend window or the admin checkout. The lend should still go ahead, since the lab may have extended the date, but the operator should see a warning.

Right now try_lend in TLendForm builds the confirmation text with confirmation(lent, done.worker, done.when) and passes it to show_outcome. It never checks calibration dates, so a gage past its due date gets lent without any remark. The data is already reachable: gage_calibration_due reads GageMaster's due column. I want one shared helper, lent_calibration_notices, that loops over the Lent outcomes and builds the notices. The window and the admin checkout both call it, so they cannot drift apart. Gages that were refused are skipped.

In the window, I append the notices to the confirmation label and also raise a "Calibration Due" message, but only when there is at least one notice. The gages are already lent by the time this runs, so an EDatabaseError here must not turn into a lend failure. I catch it and fall back to the plain confirmation. A test should cover a gage due today, which must warn. It should also cover a gage due tomorrow, which must stay silent, and confirm that the lend rows are still written in both cases.